The Find and Replace windows can only look for literal text, with match case and whole word as the only options. Users editing HTML want to search and replace with regular expressions: back references, line anchors, groups put into the replacement. These should work the same on UTF-8 and Windows-1252 pages. A bad pattern should tell the user why instead of quietly finding nothing. Replace All over a large document should show how far it has come and be stoppable, and a stopped run must leave the text as it was.

Today find builds a Needle from the text and flags and searches bytes with needle.bytes inside searchIn. It only calls Scintilla, through SCI_SEARCHINTARGET, to confirm word bounds when WholeWord is set. The result goes back through the target range: callers read SCI_GETTARGETSTART and SCI_GETTARGETEND afterwards. selectionMatches only answers yes or no. replaceAll collects match starts into a vector and assumes every occurrence has the same length, needle.bytes.size(), so Occurrences carries one length and one replacement. Nothing here can cope with matches of varying length, empty matches, or a replacement that depends on the match.

I will let searchIn return an optional TextRange instead of using the target as a side channel. When the needle holds a PatternSearch, searchIn hands off to a searchPattern that runs on the whole held text from `from`. Lookbehind and "^" need to see what comes before, so unlike the byte search it ignores `to`. The word-bound check becomes a small isWholeWord using SCI_ISRANGEWORD, which is simpler than a second target search. I could lean on Scintilla's own regex search, since RegularExpression takes Scintilla's flag value, but Scintilla steps a character at a time and its regex flavour is limited. Running the pattern on the held UTF-8 text keeps one behaviour for both encodings. On a Windows-1252 page the held text is still UTF-8, so the only problem is a pattern character the page can't hold. Needle's constructor reports that as a failure naming the character, with surrogate pairs kept whole.

Empty matches are the tricky part. If find starts from a caret sitting where the last empty match was, it would find the same spot forever. So when the selection is empty I pass Start::NotEmptyAtFrom. Replace All follows the same rule after an empty match. With WholeWord, a rejected match moves on by nextCharacter, not by one byte, so it never lands mid-character. Under OnlyAtFrom it gives up at once. Failures can appear partway through a search, for example a match limit, so I copy needle.failure into m_searchFailure after searching. The wrap-round search only runs if the first attempt did not fail.

selectionMatches becomes selectionReplacement. It returns what should go in place of the selection, so Replace can put in a regex's groups. It still requires the match to cover exactly start to end. replaceAll now returns an optional count: nothing when the pattern failed or progress stopped it. The work is counted as twice the length, once for finding and once for replacing. If the user stops during replacement, the single undo action is undone and the selection and top line are restored unmoved. Occurrences has to become a class that stores per-occurrence ends and, for patterns, per-occurrence replacement bytes. It needs start, end, size, add and moved accessors. The header, the forward declaration, and the find window's new regular-expression checkbox change with it. Every caller of selectionMatches and replaceAll needs a look.

The replacement is checked up front with replacementFailure, so a bad group reference fails before anything is touched. For plain text, Occurrences keeps the written replacement once. For patterns, each match computes its own replacement right after it is found, while heldText still matches the found positions.

Tests should pin down "^" after CR, LF and CR LF, and "$" before each line end. They should check that empty matches advance a character each time and wrap, and that back references work. Case folding should work across scripts, match case and whole word should work, and a Windows-1252 page should behave like UTF-8. An invalid pattern should produce a message explaining why.